The generator's working profile is a public field named `World` that anyone can read and write. Tests and callers reach in to clear it, set the population digit and law level, call internal steps like `UAPCalculations` and `Draw` directly, and then read results from that same field. That ties every caller to the order of internal steps and lets outside code change a run halfway through. I want one whole run to be driven from the two inputs and to give back the finished profile read-only. Repeating a run, clearing for new input, and testing individual rolls should still be possible.

Right now `Generator` exposes `WorldProfile World` publicly, and every procedure works on it directly. `UAPCalculations` rolls the attitude, looks up `WorldView`, converts the value to a digit through `ConversionNumber` and `ConversionB`, sets presence targets from the law group and attitude band, reseeds once, and then rolls presence. `RollPresence`, `GenerateInstitutes`, `InstituteCalculations`, `RollDepartments` and the conversion helpers all read and write scratch fields such as `Roll`, `Modifier` and `ConversionDigit` on that same object. The statistics tests drive this by hand: `ClearWorld`, assign `PopulationDigit` and `LawLevel`, call `UAPCalculations`, then read `World`. The scratch fields are part of the profile, so any caller that touches them between steps can quietly change a run.

I'm making the profile a private member, `world_`. The header gains `Run(population, law)`, which clears, sets the inputs, runs and returns a const reference. It also gains `Repeat` for rerunning the last inputs, `ClearWorld` matching "Input UWP", which keeps the two inputs, and a const `Profile()` accessor. I'm not putting the scratch values in locals yet. That would be a bigger change touching every procedure, so this step only renames to `world_` inside the procedures and leaves their logic alone, including the single `Reseed` placed between the attitude roll and the presence rolls. The returned reference stays valid until the next call, and the header comment should say so.

Tests still need to call `Draw` directly for the uniformity check. A forward-declared `testing::ProcedureDoor` friend handles this without making the internals public again. The statistics tests move to `Run` and read the returned profile. Two things need pinning down: the draw purposes still come in the same order, starting with "attitude" and then the four presence rolls, and presence rates still match their targets across law levels. The window code that used to read `World` probably needs to switch to the report callback or `Profile()`, and that still needs a look.